Several calls in the hello and release message parsing code are wrapped differently from how the project's formatter lays them out. Examples are the `RequestMember` calls with short lambdas and the `ServedPortView` construction in `ParseHelloResponse`. A formatting check or a later edit to this file would therefore produce unrelated whitespace noise. I want these spots brought in line with the formatter's output, with no change in behaviour, so that future changes to the file read cleanly.

Today `ParseHelloRequest` and `ParseReleaseRequest` pass one-line lambdas to `RequestMember`, but they are spread over three lines with the body on its own line. `ParseHelloResponse` builds each `ServedPortView` with one argument per line, aligned under the opening brace. None of this is wrong, but it is not what the formatter produces. The formatter probably allows longer lines and packs a short lambda onto one line when it fits. A related file is being brought into line in the same way, where a long `m_lines[&il]` assignment is broken after the `=`. I want this file to match so the formatter leaves it alone afterwards.

I could hand-tune a layout I like better, but the point is to stop the churn. So I take whatever the formatter emits: the lambda moves inline either after the call's opening parenthesis or on a continuation line, and the `ServedPortView` arguments pack two per line. The call that reads `takeOver` keeps its multi-line lambda, which presumably does not fit on one line. The member names, the `TMG_MEMBERS` scope, the getters and the argument order all stay exactly as they are. No test needs to change. The existing hello and release round-trip tests passing unchanged is the check, along with running the formatter again and getting no further edits.